When receiving stops on our side, for example because a file cannot be written, the message window shows only the generic "broken transfer" text. That suggests the sender is at fault. The window should show the actual local reason whenever one is known.

Today InboxMemo::End takes only the outcome and keeps nothing about why a Failed transfer stopped. TFormMsg::ReceiveEnded can therefore only fall back to IncomingMemo::BrokenText() for anything that is not Complete. The IncomingMemo handle probably carries a reason already, since the inbox wiring can read handle->FailureReason(). The reason is simply lost in the record the window reads. I'll give End an optional failure-reason argument, store it in a QString member next to outcome_, and expose it through a const getter. The default keeps other callers compiling.

I keep the ended(outcome) signal as it is. The window asks the record for the reason only when it needs it, so no signal signature or other listener has to change. MemoInbox::AddTransfer captures the handle and passes its reason on. An empty reason still falls back to BrokenText(). A test should end a transfer as Failed with a reason and check that the record returns it. It should also check that a second End call does not overwrite the first reason, since ended_ guards it.